Several tests wait on a child process by polling with an arbitrary fixed timeout and fold "the process has ended" into each condition by hand. The waits should instead last exactly as long as the process runs, ending once the condition holds or the process stops.

In interruptRemovesTheTemporaryDatabase, the wait for the builder is a QTRY_VERIFY_WITH_TIMEOUT on "buildFiles shows two files, or the builder is no longer running", capped at 600000 ms. The 600000 is a guess. On a slow machine it can cut off a builder that is still working. If the builder is stuck, nothing ends the wait sooner than the cap. The "or not running" clause is copied into every such wait across the tests, each in a slightly different form. The QTRY macros also evaluate the condition again after it has held, which is why other tests latch a shown flag.

I want one shared helper in TestSupport that takes the QProcess and a predicate, polls while the process runs, and returns whether the predicate held. The predicate then only describes the awaited state. Here, the builder finishing before two build files appear is still acceptable, so I keep "|| builder.state() == QProcess::NotRunning" in the check. The break and the waitForFinished branch after it stay the same.

The same rewrite applies to the server, multi-user, package and CUPS printing tests. Their predicates lose the state clause, and a separate QVERIFY on the result follows. The CUPS wrapper needs to expose its QProcess in place of isRunning.

A test of the helper should pin down two cases. It returns true when the predicate holds while the process runs. It returns false when the process exits first.